When a second stop signal arrives while the service is already stopping, it is meant to end at once by re-raising that same signal with its default action, so the exit status shows the real signal. Today, the set of signals the service listens for and the translation used when re-raising are kept as two separate lists. If they ever drift apart, a signal could be re-raised as a terminate instead of itself, and the reported exit would be wrong. The stop signals should be defined in one place, so listening and re-raising always agree.

Right now `stopSignals` returns raw numbers: SIGTERM, SIGINT, and SIGHUP unless SIGHUP is already ignored. The constructor feeds those numbers straight into `signals_`. The forced-exit path does its own mapping through `signalType`, a switch that turns SIGINT and SIGHUP into the matching `core::system` type and anything else into `SignalTerminate`. That default is the trap. Any signal added to `stopSignals` but forgotten in the switch would be restored and re-raised as SIGTERM, and the process would die under the wrong signal.

I want `stopSignals` to return `core::system::SignalType` values, and both places should get the OS number from `core::system::signalNumber`. I still need to check that this helper exists and covers all three types. The forced-exit path then walks the same list, finds the entry whose number equals the signal received, resets its handler and sends it to self. I could keep a reverse mapping instead, but that just rebuilds the second list. Scanning a list of at most three entries costs nothing. If no entry matches, or `sendSignalToSelf` returns because the signal is blocked, the existing `std::_Exit(128 + signal)` still ends the process.

Calling `stopSignals` a second time re-reads SIGHUP's disposition. By then the handler that asio installed is in place rather than SIG_IGN, so SIGHUP stays in the list if it was registered. If SIGHUP was ignored at start, it was never registered and cannot arrive here. A test should send SIGINT twice and SIGHUP twice and check that the process dies by that exact signal, not SIGTERM. It should also check that a daemon started with SIGHUP ignored leaves it ignored.